Today every pile solution in the cap iteration starts from a straight, unloaded pile. Under cyclic or reversing loads the nonlinear springs therefore do not pass their peaks in the order the loading takes them, and the path history is lost between steps. Each pile row's solved shape should carry forward from the last converged step. Within one attempt, evaluating the same displacement twice must still give identical forces, so the line search and the tangent keep working.

Right now FVEC and FVEC2D run PILEF or PILEF2D for each row. When a row comes back with st == 0, they use only its forces. The deflected shape held in ps.llp (y, plus z in 3-D) is thrown away. I want each row to store that shape in its own slice of a model-level ROWSHAPE, through a helper I call keep_row_shape. Because of the parallel row loop, rows must never write into shared space, and each row writes only its own slice. The slice length is the row's pile_layout N + 3. I store only when ROWSHAPE holds that row at that length, so an unsized set is simply skipped. A 2-D row passes no z. Also needed is size_row_shapes, which sizes the set for NROW rows at the largest row length with every pile at rest.

The cap frame decides when a stored shape becomes the starting shape. It copies ROWSHAPE into a state when an evaluation succeeds. It advances start when a step converges or when an attempt closes its piles finer, and keeps it on a failed attempt. Taking the start from whatever state the iteration currently stands at would make the forces depend on the order of evaluation, and then the line search would stall. A test should check two things: that evaluating the same displacement twice within one attempt gives forces identical to the bit, and that a cyclic load follows the spring peaks in loading order.